The Flate image decoder reverses PNG and TIFF predictors using rows built from the image's own width and colour channels. It ignores the /Colors, /BitsPerComponent and /Columns entries in /DecodeParms. When a PDF's predictor parameters describe rows that differ from the pixel layout, for example one gray row per image row or four-bit colours, the undone predictor gives scrambled pixels. Re-encoding then silently ruins the image. The decoder should follow the predictor geometry the PDF declares, defaulting to 1, 8 and 1. Invalid or absurdly large values should fail with a clear error instead of producing garbage or allocating huge rows.

Right now `FlateParameters` holds only `bits_per_component` and `predictor`, which is why the tests build it as `{8, 15}` or `{8, 2}`. The stride in "input 61 not divisible by stride 31" for a 10-pixel-wide RGB image is 30 + 1, so the predictor rows are sized from the image's own width and channels. That matches whenever the encoder used the image's geometry. But /DecodeParms is free to declare other values, and the predictor has to be undone on the rows the encoder actually used. After that, the bytes are plain samples that the image layout reads as usual.

I'll add a geometry of colors, bits_per_component and columns to `FlateParameters`. `flate_parameters` will fill it from /DecodeParms, including the array form, with the PDF defaults of Colors 1, BitsPerComponent 8 and Columns 1. I'll leave the existing predictor parsing alone. A helper, `predictor_rows`, turns the geometry into row bytes and bytes per pixel. Row bytes are the ceiling of colors × bpc × columns over 8, and bytes per pixel are the ceiling of colors × bpc over 8, never below one. That gives 18 and 2 for four colours at four bits with nine columns. I considered keeping the image's geometry as a fallback when the entries are absent. I rejected it because the spec's defaults are what encoders assume, and pretending otherwise keeps the same class of bug.

The edge cases matter because these values come straight from the file. Colors 0 and a BitsPerComponent outside 1, 2, 4, 8 and 16 must be rejected with a message naming all three values. Huge values must not overflow or allocate: Columns 2147483647 gives a stride of 2147483648. Colors and Columns at INT64_MAX with 16 bits should saturate and report stride 18446744073709551615. The check against the input length has to come before any row buffer is sized, so an oversized row fails on divisibility. The TIFF predictor only handles 8-bit components here, so 16 bits gets its own error. When the rows are valid but hold fewer bytes than the pixels need, the existing "Data too short after predictor" check should still fire. Four rows of 6 + 1 bytes give only 24 of the 72 samples.

Other code depends on how many PNG filter bytes an image carries. The inflation budget in the job code currently adds `job.height` filter bytes to the sample size. With the declared geometry, the count becomes the samples divided by row bytes, plus one. The sum should saturate rather than wrap. The margin in `inflation_bound` should also not run past the decoders' pixel limit, while never going below the need itself.

Existing tests need their parameters spelled out: `{8, 10, {1, 8, 2}}` for the 2×2 gray filter cases, `{1, 8, 4}` for TIFF, and a named RGB 10-column set for the PNG rows. Those cases keep their expected output and messages. That shows the image-matching geometry behaves exactly as before.

The new tests should take a 6×4 RGB image of distinct bytes. They should predict it under several geometries with a shared test helper that applies PNG or TIFF prediction for a given row size and bpp. The geometries are one gray row of 18 bytes, the image's own layout, four-bit colours with two-byte pixels, and PNG rows spanning two image rows. Each must decode back to the original samples. A table of failing geometries should pin the exact error strings. Parsing tests should confirm explicit values and the 1, 8, 1 defaults.